The ledger grid checks typed dates and amounts with its own private rules and messages, while other places that accept ledger lines carry their own copies. The copies can drift, and a line the grid accepts may be one that another entry path refuses, or the reverse. Year bounds are hard-coded as literals. A bad tax-rate setting behind an amount expression is reported as an amount-range error, which misleads the user. Cells should be checked by the same date and amount rules used elsewhere, with the same messages, and a bad tax rate should be reported as a tax-rate problem.

Today `LedgerSheet` keeps two message constants, `kBadDate` and `kBeforeStart`, and a static `realDate` helper that only asks `IsValidDate`. `commitYear`, `commitMonth`, `commitDay` and `checkNewLineDate` each repeat the pair "not a real date, then before the start date" with their own `DateNum` comparison. The year is built as `2000 + v` and bounded by `v > 50`, which duplicates the ledger year range held elsewhere as `kFirstLedgerYear`/`kLastLedgerYear`. On the amount side, `commitAmount` and `commitBalance` call `IsAmountText`, then `EvalAmount`, and answer every failure with `kAmountRangeMessage`. So an error from the tax rate looks to the user like an out-of-range amount.

The shared line rules now provide date and amount checks that return a fault kind and map it to a message: `CheckLineDate` with `LineDateMessage`, and `ReadAmountText`/`CheckLineAmount` with `LineAmountMessage`. I'll route every cell through them and drop the local constants and `realDate`. The year constants move out of the editing-period header so the grid and `RowValues` can use `kFirstLedgerYear` instead of `2000`. I'm not keeping the local helpers as thin wrappers. The point is that the grid cannot disagree with other entry paths, and a wrapper would invite a second copy again.

Most of the structure stays. `commitYear` still refuses a typed number outside the ledger years before anything else, now through `IsLedgerYear(kFirstLedgerYear + v)`. It still refuses a year below the start year. `commitMonth` keeps its early year-and-month comparison against `start / 100`. For a loaded line (`row <= LastRow()`), the full date check runs. For the new-entry row, that check still waits for `checkNewLineDate`, because its other fields may not be filled yet. `commitDay` always runs the full check. `CheckLineDate` also applies `IsLedgerYear`, so a day edit on a line whose year is somehow out of range is refused too. `CheckLineDate` skips the start comparison when `start` is 0. That should change nothing here, because a positive `DateNum` is never below 0.

For amounts, `commitAmount` uses `CheckLineAmount`, which adds the `IsLedgerAmount` bound. `commitBalance` uses only `ReadAmountText`, because it never bounded the wanted balance by the line-amount range, and I don't want to start refusing balances now. Two behaviours shift and need care. A tax-rate error now shows `kTaxRateRangeMessage`. Text that is all blanks reads as 0 rather than going to `IsAmountText`. In `commitAmount` that probably means clearing a cell, but I need to look at how the zero then flows through the other-side logic and the new-entry row. In `commitBalance`, blank now asks for a zero balance.

`ReadAmountText` also rejects an expression that `IsWholeAmountExpr` does not accept, as "not an amount". That may be stricter than the old `EvalAmount` path for some inputs, so it is worth checking which expressions users actually type. Other callers of the moved year constants need their includes checked. The `2000 + value` in `storeDateCell` becomes `kFirstLedgerYear + value`, so the two-digit display stays consistent.

Tests should cover these cases:
- Year digits at the top of the range are accepted and one past it is refused, with the bad-date message.
- An impossible day such as the 31st in a short month is refused on a loaded line.
- A date one day before the start date gives the before-start message, both for a loaded line and when the new-entry row becomes a line.
- A month edit before the start month is refused.
- An amount outside the ledger range is refused in an income or expense cell but accepted as a wanted balance.
- A bad tax rate during expression evaluation reports the tax-rate message.
- Blank amount text is treated as zero.